The MainWindow's entry points and handlers are still named after the form controls and events they were first attached to: formLoad, btnCollerClick, btnReglagesClick, cboLangueClick, formUnload, tmrUnloadTimer and so on. The same goes for the options panel's checkbox handlers. Anyone reading the start-up code or writing a test has to decode French control prefixes to work out what each call does. I want these members named for what they mean, such as loading the window or reacting to the settings button, with no change in behaviour. Every caller, including the launcher and the test suites, should keep working unchanged in effect.

Right now MainWindow exposes formLoad() as the start-up sequence. It returns false after showing an error, and in that case the window must be thrown away without unloading. Alongside it are public handlers named after widgets: btnCollerClick, btnRenommerClick, btnAnnulerClick, btnCollerPlusMouseDown and btnReglagesClick. The private members follow the same pattern: cboLangueClick, btnRafraichirClick, txtExtensionsChange, formActivate, formUnload, tmrUnloadTimer. The names describe which control fired, not what the code does. That is why runDependentFieldHandlers reads as a list of checkbox clicks rather than as "re-apply the dependent fields and the settings panel state".

The fix is a pure rename. formLoad becomes load, and formUnload becomes unload, which closeEvent calls once, guarded by m_unloaded. tmrUnloadTimer becomes unloadTimeout. The button handlers become pasteClicked, renameClicked, undoClicked, pasteMenuPressed and settingsClicked, and the remaining private slots get matching intent-based names. The options panel handlers called from runDependentFieldHandlers need the same treatment: removeTermsToggled, removeCharactersToggled, numberingToggled and addStringToggled. That means the panel's header and source change too, and I still need to look at them there. I considered keeping the old names as thin forwarding wrappers to avoid touching callers. But the callers are few and all inside the project, and two names for one action would defeat the point. A straight rename is cleaner.

Behaviour has to stay identical. load keeps its bool contract, and the comment about discarding the window without unloading stays attached to it. unload is still reached only through closeEvent, once. When rememberSize is set and btnReglages carries a non-empty "tag", unload still calls the settings toggle and remembers the geometry again. The button itself is a widget member, btnReglages, and keeps its name. Only the handler changes.

Every caller has to follow. runTervane calls window.load() and returns 1 on failure. The renaming, paste-command and files-and-names fixtures call load() and stop with qFatal on failure. The session helper calls load() and settingsClicked(). In this test file every QVERIFY(window.formLoad()) becomes QVERIFY(window.load()), including the negative case where appData points at a plain file, load() returns false and exactly one Critical box appears. Signal connections to the private handlers probably live in the window's setup code, and those need updating too. I'll let the compiler find any I miss, since a missed member name fails the build rather than silently misbehaving.

One edge case is a name clash. I need to be sure that load, unload or activated do not shadow or collide with anything MainWindow inherits from its Qt base class. If one does, a connection or an unqualified call inside the class could resolve to the wrong member. That is worth checking before settling on those exact names.

For tests, the existing suite already covers the behaviour that must not move. That includes the default title and file count after load. It includes settings read from the ini and settings written on quit, the collapsed-height toggle through btnReglages, the language fallbacks with their prompter boxes, and a garbage ini that still yields the defaults. The work here is to make them call the new names and keep every assertion as it is. If they pass unchanged apart from the call sites, the rename is faithful.